The test helpers (the event-server wrapper, XDG isolation, text storing) sit in a namespace whose name shadows GoogleTest's `testing` inside `tessaro`. Other helpers already use a different namespace, so the support code is split in two. It should be one namespace with no shadowing.

Right now this cookie test reaches `IsolateXdgFolders`, `EventServer`, `StoreText` and `SharedEventServer` through `testing::`. Inside `namespace tessaro` that name resolves to `tessaro::testing`, not GoogleTest. So the fixture has to spell `::testing::Test` with a leading colon, and an unqualified `testing::` is easy to misread. Some run tests also already use `tessaro::test::` helpers next to `tessaro::testing::`, so readers meet two names for the same support layer.

I'll move the event-server header and its users into `tessaro::test` and update every reference, including this file's using-declarations and `server()`. A compatibility alias for the old name would keep the shadowing alive, so I won't add one. Once `tessaro::testing` is gone, a missed reference probably resolves to GoogleTest's namespace and fails to compile instead of building silently. Behaviour doesn't change. The check is that every test target builds and the cookie rules tests pass as before.